The product record still names several fields by their byte offset: Value272, Text85, Flags262, Byte269. Related records do the same, for example Value94 and Text64 in product activity. Code using them is hard to read. These fields should carry names that say what they hold, such as the second unit factor and the account code, so readers don't have to guess.

In this test fixture, the product builder sets p.Value272 = 1 next to UnitFactor. The empty-record test checks that ValidSubItem accepts a product with Value272 of 1 and rejects one with 12. Elsewhere, SecondUnits treats Value272 as the count of units in the second unit, and activity records copy it into their own Value94. So the field is clearly the second unit factor, and the offset name hides that. I am renaming it on the record type to SecondUnitFactor rather than adding a comment or an alias, so every reader sees the meaning.

Renaming a struct member breaks every use. Production code, column display (offsetof(TagProduct, ...)), alert ranges and all test fixtures must move together, or the build fails. That failure is useful: the compiler finds every use. The layout must not change, only the names, so the offsetof-based columns stay correct. In this file the assertions remain as they are: factor 1 is valid, 12 is not.